Error codes are still written as bare integers wherever errors are raised, cleared, checked or given text, and in the tests too. A call like ExistError(w, 4) or AddErrore(w, 15) says nothing about which condition it means, so a reader has to look the number up in the error table to know it is the communication-link error or the amplifier fault. Every call site in the decoder and in the link and decode tests should name its error. No number and no behaviour should change: only the intent should be readable, and a typo'd code should be harder to miss.

Today the status decoder and the tests pass plain integers to AddErrore, DeleteErrore, ExistError and SetErrorText, and they index errorTable the same way. In faults(), 16 is raised for a micro reset once microResetArmed is set. 15 is cleared when none of the 0x5F bits are set. 19 is raised when bit 0x40 is set. Otherwise the text of 15 is set from faultName and 15 is raised. 3 is raised under the 0x20 condition. In decodeStatus, 4 decides whether stateFromStatus runs, and 1 follows bit 0x2 of s1. None of this says what 4 or 15 are. Only the test names and comments tell you that 4 is the link error that ends in "Err ST" and 2 is the heat-sink over-temperature.

I want named constants to stand in for those numbers everywhere an error is raised, cleared, checked or given text, including the errorTable subscripts. From the tests and the decoder I can map them: 0 is the cleared high temperature, 1 the amplifier alarm, 2 high temperature, 3 input power, 4 the comm link, 7 BIX mode off, 9 audio read, 12 the tune timeout, 13 tune SWR, 15 amplifier fault, 16 micro reset, 19 band stand-by. The header that holds the error table is where these names belong. I still need to check that it declares them with exactly these values, because a wrong value would silently move a check to a different entry.

I considered an enum class. It would force casts at every errorTable index and at every function that takes an int, and that is far more churn than the gain is worth. Plain named integer constants keep the signatures unchanged, so nothing that builds or compares codes as numbers breaks.

Some literals should stay as numbers on purpose. Bit masks like 0x80, 0x5F and 0x40 are status bits, not error codes. Expected stderr text such as "Del ERROR: N: 4 err:15" is output and must keep its digits. So do the listed() vectors like {7, 3, 0, 20}, and helpers like errLine2(15) that take a raw code. I will leave kErrorTableDefaults[2] indexed by number where it is compared against errorTable[kErrorHighTemp]. It still reads clearly, and it also checks that the name really maps to 2. I must watch that I do not replace a 4 or a 2 that is a count, a timer value or a received() index, such as received()[4] or waitReceived(5, ...).

Beyond the decoder and these test files, other callers that pass raw error numbers probably exist, for example the link retry logic that raises the comm error, the temperature check, and the tune code. They should be converted in the same pass so the numbers do not linger in two forms. I will grep for these calls across the project.

Behaviour must be identical, so the existing tests are the guard. The link tests must still see the comm error with "Err ST" after the silent micro gives up, and must still not see it raised again within the hold-off. They must still see protection under high temperature, and the micro-reset error after a reset. The amplifier fault must stay unlisted before the first "CP". The error-list tests keep their numeric expectations for listing order and stderr text. Those tests now tie some of the names to their numbers, such as kErrorAmpFault to the 15 in the stderr text and kErrorAmpAlarm to the listed {1}, which pins down part of the mapping.